The high-score tests have grown heavy and repetitive. Several tests check the same thing twice, and the save-failure test forks a child process with a file-size limit and an ignored signal just to fake a full disk. The cases that matter most are also not pinned: a table whose lines end in LF, a lone CR, or nothing at all, and the rule that only a refused rename sends the table to the player's folder while a disk error must not. I want a leaner suite that still guards every promise the end of a game makes.

Today the test for failing saves loops over six steps. Each step builds a fresh HighScoreRecord and runs it inside RunInChild. Step 5 sets RLIMIT_FSIZE to 20 bytes and ignores SIGXFSZ to get a real full disk. That is the only reason the file needs sys/resource.h, csignal and the forked-child helper in the shared test header. The same header also carries ExitOf and an Unprivileged flag that only RunUnprivileged uses. Separately, TwoCopiesFinishingTogetherKeepBothScores and LockWait's waiting test both cover two copies saving at once: one through the name prompt, the other through a held lock. AFailedSaveIsToldOnceAfterTheNewBest repeats the announcement-then-failure order that the step loop already checks.

My plan is to fold these together instead of adding more. The lock-wait test can carry the "not announced" point if the slow copy saves a new best of 2000 under the name "Slow" and this copy finishes with 1500. This copy beat the table it read before its prompt, but not the table under the lock. So the test asserts both scores in the table and that Ui.Said holds only the prompt. The separate two-copies test can then go. RecordingPrompts keeping the offered name lets the slow copy just pass Name in, with no Answer to set.

For the fault loop I'd rather keep it in process. I'll describe each fault as a function on TableFileCalls and reset Record and Ui.Said for each one. The faults are a half write then ENOSPC, a Sync EIO, a Close that closes and then reports EIO, a Rename EIO, and a Rename EACCES. The injected ENOSPC already reaches the same error path the rlimit did, so the fork and signal plumbing can go. RunInChild then collapses back into RunUnprivileged. The new case is EACCES: a refusal beside the program should move the table to the player's folder, yet no table file should appear there, because the rename is refused there too. The disk errors must leave User absent altogether. Otherwise a passing fault would hide the old table for good. So the check is that User exists only on the last step, plus no User/TableFile and exactly two entries in Program every time.

Other tests can be tightened the same way. In GivingUpTheWait, WaitingPrompts can default Wait to one more TryLock. Then `Finish(...) == Shipped` replaces both the hand-set Wait and the byte comparison. The unreadable-table test can use Finish as well. That also changes the later unprivileged prompt to "(Ann)", because the name now carries over. In DamagedTable, the broken-line-2 case becomes a file with LF, a lone CR and an unterminated last line, only three records. The test expects those three entries, Ann, and a blank rank. I'm dropping the file-size-under-400 check and the lock-pipe and lock-to-/dev/zero cases. Whether that coverage lives elsewhere still needs a look before I rename the test to NoLinkOrPipeBesideTheProgramHoldsUpTheSave.

Alongside this, the config fuzzer should use MaxScore from Board.h rather than a private BestScore constant, so the two cannot drift apart. Its name now rides in unchanged, and the reread check there goes. The name fuzzer's per-score scramble loop goes too, leaving the no-line-break promise to be shown through a name at every rank of the file read back whole. In the soak test, asserting the exact end-of-game message and the recorded PlayerName is sharper than counting messages.

The edge cases to watch in the loop are resetting Ui.Said and Record on every step, and having Step run from 1 so the EACCES check lines up with std::size(Faults). The lone-CR table is a good pin, because a reader that splits only on LF would merge two records into one.